`ambrel info` cannot check a package's signature. `apply` and `verify` now accept `--key` (and an explicit signature file) and check the signature before reading anything else from the package, but `info` still reads the package unchecked. A user who inspects a package before applying it therefore cannot confirm who signed it.

`info` should take the same check options with the same behaviour: a refused signature ends the command before anything else is read from the package. When a signature is accepted, it should appear in the text output. The JSON output should always carry a `signature` field, which is null when no check was made.

Today `RunInfo` checks the code page and the package argument, then calls `UpgradePackage::OpenHeader(options.package.c_str())`. It drops that header object, because the file is opened without sharing and only one object can hold it at a time, and then calls `OpenFull` on the same path. Nothing touches signatures. `apply` and `verify` are being changed to go through a `PackageSource` built from `CheckOptions`, so `info` is the command left behind.

I route `info` through the same `PackageSource` instead of writing a separate verification step. The reason is in `apply`'s comment: once the check has passed, every read goes to a private copy of the checked bytes. If I verified the signature and then reopened `options.package` by name, the header and entries I print could come from bytes other than the ones checked. So `source.Open(options.package, options.check)` runs first, and a refusal returns `source.ExitCode()` at once. Both `OpenHeader` and `OpenFull` then take `source.Path()`. The one-object-at-a-time order of header then full open stays as it is. The key and signature paths are also arguments the user typed, so they go into `ArgumentsInCodePage` with the package path.

For output, the text form calls `source.PrintSignature(stdout)` before `PrintText`. Presumably that prints nothing when no key was given, but I should confirm it in the signing code. The JSON form builds `PackageJson` as before and adds a `signature` member. A small `SignatureJson` helper returns null unless `source.Checked()`. Otherwise it returns the key id text, the form ("prehashed" or "legacy") and the trusted comment. Putting null in the field, rather than leaving it out, gives scripts a stable shape.

The help needs the check options through `AddCheckOptions`, plus a footer that covers the text layout, what `--key` does, and the exit codes, where 2 now also means a refused signature. The existing help text for `info` still states the old exit codes. I need to check whether that text is the description or an earlier footer, so the two do not contradict each other or one silently replace the other. The invalid-package path after opening is unchanged, and so is the `error_handler_t::replace` dump.

Tests should pin down several cases. Without `--key`, text output is unchanged and the JSON `signature` is null. With a matching key and signature, the text shows the signature and the JSON carries `key_id`, `form` and `trusted_comment`. With a wrong key or a tampered package, the exit code is 2 and no package content is printed. A key path outside the code page is refused as a usage error. One more test would confirm that a package modified on disk after the check does not change what `info` reports.